When adding a new tag, the name can currently contain a comma, either the ASCII one or the full-width "，". Tags are probably joined and split on commas elsewhere, so such a name breaks apart or corrupts the stored list. The add-tag dialog should refuse these names with a clear warning ("标签不能包含逗号") and stay open so the user can fix the name.

At the moment both the confirm button's clicked signal and the line edit's returnPressed signal go straight to the sureClick signal. Whoever listens to sureClick then reads text() and adds the tag, and nothing is checked on the way. I want a single confirm slot placed between the two sources and that signal. It reads m_edit's text and rejects both ',' and the full-width QChar(0xFF0C). Chinese input methods produce the full-width comma by default, so checking only ASCII would miss the common case. On rejection it shows a warning through AlertWidget::showWarning and returns without emitting, so the dialog stays open with the text still there. Otherwise it emits sureClick as before, which leaves the public contract for listeners unchanged.

I could have validated in each receiver of sureClick, but putting the check in the widget covers every caller at once. I'll need to declare confirm in the header as a private slot. A test should check three things: a name with either comma kind does not emit sureClick, a clean name does emit it, and the Return key behaves the same as the button.